The search form has only "含む" for finding text inside a field, and it matches characters exactly. Users looking for 「ﾌﾟﾚｰﾄ」 miss records written 「プレート」, and "ABC" misses 「ＡＢＣ」. The form needs a "部分一致" operator for text and memo fields that finds the value anywhere regardless of half-width or full-width form. Every character of the value must be taken literally, and using it on number or date fields must be refused with a clear message.

SearchQueryText turns each form condition into a fragment of the engine's WHERE clause. It refuses "含む" on Number and Date items with a fixed message, then switches on the kind: a LIKE with wildcards for text and memo, plus plain comparisons. The engine side now accepts PartialMatch(column, 'term'). It folds widths and ASCII case, and it goes through DT's text index where it can. So the form only has to emit that call. I'll add a `partial` flag for op "部分一致" and share the existing refusal with "含む". The message takes the operator through %1, so the existing "含む" wording stays the same and the new one names "部分一致".

The fragment comes before the switch and then uses `continue`. The column is Str plus the eda number for Text items and Text plus the number for Memo items, the same naming the switch uses. The value is passed through quoted() only, without the LIKE escaping. That way * [ # ? stay literal, and only the quote is doubled, as in 'ﾌﾟﾚｰﾄ''*'. Tests should pin two things: the exact SQL when 部分一致 conditions are joined with AND next to the existing ones, and the refusal text for 部分一致 on a date field.